A hand-edited settings file can store a decimals value far beyond anything the Precision dialog offers, for example 2147483647 or a negative number. Such a value should be held to the range the dialog allows. Otherwise every field formats thousands of digits, and the dialog and the lookup disagree about the limits.

Today the Precision dialog keeps its two limits as private constants in its own anonymous namespace. Quantity boxes get 0 to 6, and the "All" box gets 0 to 18. The core `decimals()` lookup returns whatever integer is stored, either the group's "All" value or the quantity's own key. A stored 2147483647 therefore reaches the formatters unchanged. The fix belongs in the lookup, which every display goes through, and not in each formatter. I clamp the stored value to 0..kMaxDecimals with std::clamp. That keeps values outside 0–6 as they are, which the header comment promises, while capping the extremes. Negative values become 0.

For the lookup and the dialog to agree, the limits have to live in one place. So I move both into the settings display header, as kMaxQuantityDecimals (6) and kMaxDecimals (18). The dialog then uses them directly and drops its local copies. A test should write 2147483647 and -5 to "AllPrint" and expect kMaxDecimals and 0.